Declaring a JSON record needs a choice between two nearly identical macros, MK_RECORD and MK_OBJECT_RECORD, and many files use the longer one. There should be a single record macro that still reads a record only from a JSON object, so the on-disk formats behave exactly as before.

The cooldown record, CooldownFile, is declared with MK_OBJECT_RECORD over recording_id, armed, until_utc_ms and server_offset_ms. The comments above and below it describe the contract. The record is written compactly in that key order, with recording_id and server_offset_ms written as null when absent. Text that is not an object is refused. So the plan is to declare it with MK_RECORD, keeping the same fields in the same order, and the same switch is needed at every other MK_OBJECT_RECORD use. Once no uses remain, the MK_OBJECT_RECORD definition can probably go.

The risk is the object-only rule. The SubscriptionState comment says a list would read as an empty state, which suggests plain MK_RECORD may once have accepted a positional list. I still need to check that MK_RECORD refuses arrays before this file relies on it, or the "not an object" promise breaks silently. A test should pin that reading a JSON array for CooldownFile is treated as unreadable, and that written output keeps the same key order and nulls.